When a logo loads with a problem but still gives a usable picture, the cell shows the "logo missing" substitute and throws the picture away. It should show whatever picture was recovered, sized for its box, and still report the problem on stderr. Other test files need the same game setup to cover this.

Today `PlateformeQt::image` calls `chargerImage` with only the path. Any non-empty `erreur` makes it print to stderr, call `montrerSubstitut` and return, even when `chargee.image` holds something displayable. I want `chargerImage` to also get `b->size()`, so it can produce an image fitted to the box. The error should still be printed every time, but the substitute should appear only when the image is null. The case with an error and a non-null image then goes to `montrer`, the same as a clean load.

Covering this needs the full game setup in more than one test file. This file builds its own: a `PlateformeTiree` that pins `tirage` to 0.25 so the human opens, and a `Jeu` holding `Etat`, `FenetreKestrin`, the platform and `Kestrin`. Copying that into each file would let the copies drift, so I'm moving it into a shared header and including it here. I still need to check that the header keeps the same draw and the same `brancher` call. The tests should pin three cases: a null image with an error shows the substitute, a recovered image with an error is displayed, and stderr gets the message in both.